The catalog window's layout setting reads as a choice of placement only, yet it also decides whether a reopened window is brought forward unchanged or read anew. That hides real behaviour from anyone writing a catalog layout. Separately, the logic that closes a child window together with its MDI frame is copied between catalog forms. I want the setting to state both effects plainly and every form to close its window the same way.

Today `VentanaCatalogo::Diseno` carries an enum with `Libre` and `Tercio`, defaulting to `Tercio`. In `AbreCatalogo`, `Libre` does two things. An already open window is brought to the front as it stood, and a new one is shown at parte 0 instead of 3. With only two values and that double meaning, the enum adds nothing, and its name tells you nothing about the re-reading. A single bool named for both effects is clearer. It should default to true so the current default stays the same, and `DisenoCatCLUES` sets it to false. Any other place that sets or reads the enum probably still needs a look.

Button 13 in `VentanaCatalogo::Boton` and in `frmCatListaDetallada::Boton` both close the parent `QMdiSubWindow` if there is one, and otherwise close the widget itself. I'll declare a free helper next to `UbicaVentana` and keep that fallback for a widget that sits outside the area. The list form can then drop its `QMdiSubWindow` include. A test should open the template's own catalogs through their loaders and move to the last row. It should then find each row by its key boxes, and check that there are no beeps or message boxes.